The tab tests lean on the fake web view recording every load, restacking, show and resize as a string in its call log. That log is being cut down to fewer entries, and the wake-up test would then break even though nothing about tabs changed. The tests are also wordier than they need to be: the closing cases look tabs up by URL, and the closed-tab history test checks only its two ends. I want these tests to check what a woken tab actually ends up as, and the whole history list, so they stay short and hard to fool.

Today `ShowingASleepingTabWakesItWithItsZoomUnlessItsViewFails` selects the sleeping tab 0 and checks that the stored URL stays "". It then compares the fake view's `calls` to an exact sequence: a "load_url corvane://newtab/" entry from construction, "place_below ui-1", "set_hidden false", "set_bounds" and "focus". The view is losing those entries. Its constructor no longer records the initial load, and `place_below` and `bring_to_front` no longer log. Probably `set_hidden` and `set_bounds` stop logging too, so only "focus" is left. The assertion as written would fail for reasons unrelated to tabs.

Instead of the log, I'll read the state the fake already keeps: `url`, `hidden`, `rect`, `focused` and `stack_index()`. Whether the view sits below the chrome view becomes `woken.stack_index() < chrome().stack_index()`. The expected bounds are `platform::Rect{0, 86, 1280, 734}`. I'll put all of it, plus the tab's stored URL and the remaining `calls`, in one tuple comparison. The remaining calls should be exactly `Urls{"focus"}`. That asserts "no zoom" directly: a stray zoom call or anything else would show up there. This beats asserting a reduced call list alone, because the order of calls was never the point; the final placement is. `stack_index()` needs to return -1 when the view is not in any stack, so a missing view cannot pass the comparison by accident.

`ClosingPicksTheNeighbourAsBrowsersDo` names the tab to close by URL and searches `tab_urls(0)` with `std::ranges::find` to get its index. The tabs are always opened as a, b, c, so the index is known in advance. I'll store the closed tab's index in the case table (2, 0, 1, 2 for the four cases) and call `close_tab(app, 0, tab(0, closed).id)`. The per-case comments fold into one comment above the table. The `<< closed` messages now print an index rather than a URL, which is still enough to tell the cases apart.

`ClosedTabListKeepsTheNewest25Pages` runs two loops. The first loop opens and closes a new-tab page and an empty URL, which must not be remembered. The second opens and closes 26 sites. Afterwards the test checks only the size and the two ends. I'll build a single list of the two ignored URLs followed by the 26 sites, run one loop over it, and compare `app.closed_tabs` with `std::deque<std::string>(urls.begin() + 3, urls.end())`. Index 2 is site0, the oldest page, which falls out of the 25. So the expected deque runs from site1 to site25, in the order they were closed. This also pins the order and shows that nothing from the ignored pair slips into the middle, which an ends-only check misses.

I'm also dropping the anonymous namespace around these tests, so this file matches the sleeping and web-view test files. Nothing in it depends on internal linkage. The test fixture's helpers, such as `chrome()`, `fake()` and `tab()`, are used unchanged.

To verify, I need the wake test to fail if the view ends up above the chrome view, stays hidden, gets the wrong bounds, loses focus, or gets a zoom call. The closing test should still cover all four neighbour choices. The history test should fail on any off-by-one at the 25-entry limit and on any remembered new-tab or empty page.